Many skinned window adapters repeat the same override of InitAdapter. Each one only assigns a fallback skin section when none is set and then calls the base class. This boilerplate is easy to get wrong and clutters every adapter. Make each adapter just state its default section and let the common setup apply it uniformly.

Today TSkTabControlWnd::InitAdapter checks SkinData()->SkinSection().empty() and sets "PAGECONTROL" before calling TSkMainWnd::InitAdapter and RefreshArrows. TSkPageWnd overrides InitAdapter only to do the same with "TRANSPARENT". The same pattern appears in the panels, status bar, buttons, statics and scroll boxes. Some of these are computed: the toolbar chooses by TBSTYLE_WRAPABLE, and static text chooses by published bevel properties. I want TSkMainWnd::InitAdapter to ask a virtual DefaultSection() and apply it only when the section is still empty and the returned name is non-empty. Each class then just overrides that one method. The tab control gets "PAGECONTROL" and the page gets "TRANSPARENT". TSkPageWnd loses its InitAdapter entirely.

The tab control keeps its InitAdapter for RefreshArrows. Its section must still be set before TSkMainWnd::InitAdapter attaches, which it is, because the base does it first. A section that is already set explicitly must still win. The spin and track overrides also reset mousePressed_, so I need to check where that reset goes once those overrides are gone. Tests should check the defaults per class and that an explicit section is kept.